The private X server used by tests always runs a fixed 320x240 screen. That is too small to render whole windows and popovers for a screenshot run that people review by eye. Callers need to choose the screen size. Existing tests should keep the current size.

Right now the XvfbServer constructor starts Xvfb with "-screen 0 320x240x24" hard-coded. That suits the keyboard-repeat tests, but a screenshot tool that opens real windows through the menu bar controller needs a larger virtual screen. Otherwise those windows may be clipped or laid out differently from how a person would see them. I'll have the constructor take a QSize and format the screen argument as width by height at 24-bit depth.

In the header I'll default the size to 320 by 240, so every existing caller keeps working without edits. I'll also mark the constructor explicit, because a single-argument constructor should not convert implicitly from QSize. The header needs to include QSize. I won't add validation for odd or zero sizes; Xvfb will reject those itself, and the existing wait logic should catch that. A test should confirm that a server started with a custom size reports that size as its screen geometry.